The test helper that reads history records from a file copies the raw bytes straight into floats and a double, so it only works when the host happens to be little-endian. The file format is little-endian, and the tests should decode it correctly on any host byte order.

Right now `historyRecords` reads the file into a QByteArray and walks it in 16-byte steps. Each step memcpy's four bytes into `value1`, four into `value2` and eight into `time`. That copies bytes in native order, so on a big-endian machine every value comes out byte-swapped, and the test compares garbage against the expected history. The loop bound `at + 16 <= bytes.size()` is fine and stays as it is, so a trailing partial record is still ignored.

I'd rather build each field explicitly from little-endian bytes than sprinkle in `qFromLittleEndian` calls. A small lambda folds `size` bytes from the high offset down into a uint64, and `std::bit_cast` then reinterprets the result as a float (after narrowing to uint32) or as a double. `bit_cast` needs C++20 and `<bit>`, and `<cstring>` is no longer needed. Each byte must go through `unsigned char` so it doesn't sign-extend. A good test checks a known file, or one written with known bit patterns, and expects exact float and double values.